The object tests never check that an object's attributes can be changed, or that a token refuses to change an object's class. They also never check what happens when the same object is destroyed twice. I want this harness case to require those results, so a module that gets them wrong is caught.

In this harness case, the entry in kCases holds a list of session, object and login check names. I take it to be the set of checks the case expects to run. CheckObjects is gaining new checks on the object it makes: object size, renaming via CKA_LABEL with a read-back, a refused change of CKA_CLASS to CKO_CERTIFICATE, a confirmation that the class is still CKO_DATA, a null template, and a second C_DestroyObject that must return CKR_OBJECT_HANDLE_INVALID. If those names are missing from the list, the case probably never requires them.

I add only four names: objects/set-label-value, objects/set-class-refused, objects/class-unchanged and objects/destroy-twice. They carry the behaviour I care about. Together they cover the label actually changing, the class staying fixed whichever refusal code the module returns, and the handle dying after destroy. Every new check sits inside the madeRv == CKR_OK branch, and set-label-value runs only after set-label succeeds. I still need to confirm how the harness treats a listed check that never runs.